When two monitors overlap or mirror each other, the X11 screensaver puts a window on each of them. A cover window made for a monitor that shares area with the primary can end up stacked over the scene and blank out all or part of it. The screensaver should decide which monitors to show on with their geometry in mind, and the scene must stay visible above any cover that overlaps it.

At present `SaverWindows::follow()` hands every `QScreen` from `QGuiApplication::screens()` straight to `m_views.match`, together with the primary screen. A cloned or overlapping output therefore gets its own view. It is probably a cover rather than the scene, and when it is created after the scene's window it sits above the scene where the two overlap. The Win32 backend has the same flow, so I want one shared rule. I plan to put a `monitorsToShowOn` helper in `backend_kit/monitor_covers.h` that takes the monitor list, the primary and a geometry callback. Here the callback turns `QScreen::geometry()` into a `MonitorArea`, falling back to an empty rect for a null screen. How the helper treats exact duplicates versus partial overlaps still needs a look when I write it.

Filtering alone is not enough, because partly overlapping monitors still keep their covers. So I record in `make` whether any view was created during this pass. If one was, I raise every visible scene view after `follow()`. I raise only when something new was made, so an ordinary tick does not keep shuffling the window stack. The visibility check avoids raising windows that are not shown yet. Tests should pin down that the helper drops a mirror of the primary, keeps disjoint monitors, and always keeps the primary.